During a silent run, or any run where no progress window is shown, the worker still sends every per-file and per-chunk progress command to the UI thread. Each one is a blocking round trip, and under Wine these make up a large share of a silent run's time. With no window, these commands should not be sent. When a window exists, behaviour must not change.

Today sendCommand is a plain SendMessageA, so each CMD_SET_FILE, CMD_STEP_VERIFY and CMD_STEP_EXTRACT waits for the UI thread. writeInChunks sends one CMD_STEP_EXTRACT before the first chunk and one after each chunk, so a large package generates many of these. When the progress window is absent, the handlers probably do nothing, and the round trips are pure overhead. I could test progress.window, but that belongs to the UI thread. Instead I'll keep an atomic flag, progressWindowExists, next to splashWindow in the process state. createWindow sets it and progressDestroy clears it, both with release stores. A sendProgress wrapper loads it with acquire and sends only when it is set. Because the UI sets it while it handles CMD_SET_STATE 1, the worker sees it as soon as that send returns. sendCommand stays unchanged for the other commands.

The test recorder stands in for a progress window, so commandRecorder has to set the flag, or every existing sequence test would come out empty. A new test should clear the flag and extract the same entries. It should check that no commands are recorded and that the EntryReport still names each file with no failed step. It also has to restore the flag before the recorder is read again.